The phaser's stereo kernel is slower than it should be when tone and depth are held steady, which is the common case. Each sample has to wait for the previous one to finish in full: tanh feedback, six section state updates, denormal flushing, and then the next output. That caps throughput no matter how wide the machine is. I want the held-parameter case to run noticeably faster, with the output matching the current behaviour up to rounding. The smoothed (moving-parameter) case must behave as it does now, and denormals must still be kept from lingering in the states.

Right now every sample computes `rest`, the output minus feedback, from the six current states `w[k]`. It then runs the tanh of `last`, forms `chainOut` and `v`, and updates and flushes each state. The next sample's `rest` can only start once those updated states exist. So the loop-carried path runs from `last` through the tanh to `v`, into all six state updates with `flushDenormalPair`, through a fresh sum for `rest`, and back to `last`. The path is long, and the resting path pays for all of it even though `a` and `e` never change inside the block.

With `a` held, the next output's state contribution is linear in the current states and in `v`. I can precompute coefficients `next[j]` for each old state and `nextOfV` for `v` whenever the coefficient is set. New state k is (-a)^k v + a w[k] plus the earlier states weighted through `weight`, and the output takes `weight[5 - k]` of it. From those coefficients I form `partial` straight from the old `w` and `v`. The state update then falls off the feedback path: it can run alongside, and only `partial` feeds the next `rest`. Another option would be to shorten the existing sums. That still leaves the update and flush between one output and the next, so it does not remove the dependency. Recomputation stays in the smoothed path, where `a` can change every sample and precomputing `next` would cost more than it saves. Pulling the coefficient setup into one `setCoefficient` lambda lets both paths share it. Only the resting path fills in `next` and `nextOfV`, and it sets `a` and the initial `partial` once before the loop.

Two more things sit on that path. The sign trick builds masks from `last` as a `Double2` and then splits lanes for the scalar tanh. Keeping `lastLeft` and `lastRight` as scalars and using `std::copysign` keeps each channel's feedback in scalar registers, so no lane moves happen on the way round. The tanh lookup itself is also being reworked to need fewer operations before its table load. That should be checked for equal results at the segment edges, at zero, and at infinity and NaN.

The per-sample flush on every state is also costly. In the resting path I flush only when `(i & 31) == 31`. With the input gone, the states decay at least as fast as a^n, so a state can carry denormal values for at most 32 samples before being cleared. The smoothed path keeps flushing every sample. `last` still goes unflushed inside the loop, as before, and gets `flushDenormal` per channel when it is stored back.

Edge cases. `partial` is rebuilt from the stored states at each block start, so block boundaries stay consistent. Reassociating the sums means resting output is no longer bit-identical to before, only close. `copysign` on a NaN or a negative zero takes the sign bit the same way the old mask did. When `a` is zero, `power` and `weight` collapse, and `next` should reduce to the plain weights without trouble.

Tests should pin down several things. Resting output should match the smoothed path, fed constant parameters, within a tight tolerance over long runs for both channels, and across several block splits. After input stops, states and `last` should reach exact zero rather than lingering as denormals; that checks the 32-sample flush. The feedback sign should be verified for negative `last`. The tanh lookup should be tested against reference values at row boundaries and at non-finite inputs.